The scenario check and the editor each have their own way of saying which object something is about. The check's findings carry one record type for the file, a chunk, an island, a city, a ship, a player or a mission. Undo steps carry a separate target built from a page, an index and a raw record pointer. Because these do not match, a finding cannot easily name the same thing an edit names. I want both to use one shared reference. The check's results and its JSON output should stay as they are, and the settings should become an object kind in their own right.

Today the check describes each finding's object with `CheckObject`, which has a `Kind`, an `id`, an `island`, a `slot` and a `chunk` name. Every call site fills these positionally, for example `CheckObject{Kind::Island, number, number, -1, {}}` or `CheckObject{Kind::City, index, island, slot, {}}`. Across the file the meaning of `id` changes with the kind: an island number, a record index in reading order, a ship index or a mission index. The editor's undo code has its own `EditTarget` with a page, an index and a record pointer. Its `textFor` has to search the ships by raw pointer to name a step. The two descriptions say the same thing in different shapes.

I am moving to a single `ObjectRef` in the document layer with the same kinds plus `Settings`. Its generic field becomes `record`, and it gets named constructors: `forChunk`, `forIsland`, `forCity`, `forTradingPost`, `forDeer`, `forShip`, `forMission`, `forPlayer` and `forSettings`. I prefer this to keeping `CheckObject` and converting it at the editor boundary, because a conversion layer would keep two vocabularies alive. The positional braces are also where mistakes hide, such as swapping island and id for deer. `Finding` simply holds an `ObjectRef`, and the comment on what the object is for moves there.

In the check file, `chunkObject`, `cityObject`, and the island, trading-post, deer, ship and mission findings all switch to the factories. The unread-tail error keeps a default, file-kind reference. City and trading-post references still carry the reading-order index from `recordIndex_`, or -1 when the record is not found, as a trailing argument. Deer are the delicate case. The old rejected-deer finding put the named island in `id` and the chunk's island in `island`. I call `forDeer(chunkIsland, named)` and rely on the factory placing `named` in `record` and `chunkIsland` in `island`. That ordering needs a look when I write the factory. For deer without an island, both values are the same number. I also assume `forIsland(n)` sets `record` to `n`, as `id` was before, so that the JSON "object" field for islands does not change.

`ToJson` reads `record` where it read `id`. Chunks still emit their name, and a negative record still gives null. `kindKey` gains a case for `Kind::Settings` that returns "settings". Without it the switch would not cover every kind, even though the check itself never reports a settings finding. In the editor, `textFor` switches on the kind. Ships are looked up by index with a bounds check, cities through the island's slot, and trading posts by island number. Files, chunks, islands and deer fall through to the default text. The document gains a list of editable byte blocks, each tagged with its reference. A trading post whose city exists reports as that city, so edits to a city's post are attributed to the city.

The typing merge changes with it. The step's `id()` becomes the typing key itself instead of a constant. The undo stack already refuses to merge steps of different ids, so `mergeWith` only has to compare targets.

The existing check test, `everyFindingOnce`, should keep passing by comparing `f.object.record` against the expected id. That pins down that islands, deer, ships and missions keep the numbers they reported before. A JSON case for a deer of another island would also confirm that the named island stays in "object".